Rendering a large request's data bytes as text is slow. The current code checks the string's capacity and does digit arithmetic for every character. I want faster rendering with exactly the same output. The main cost is large buffers, and the text must not change.

Today append_bytes_text reserves room up front. It then pushes each character of "[1, 0, 5, ...]" into the string one by one, with a division per digit and a separator append per byte. I plan to replace this with a constexpr table of 256 entries. Each entry holds ", " plus the digits, padded to 8 bytes. Each byte then becomes one lookup and one fixed 8-byte copy into a stack buffer. The buffer is flushed into the string every 256 bytes, so the string is touched once per piece. I prefer this to just tuning the existing reserve-and-push loop, because the per-character capacity check is what I want gone.

The risky parts are the first byte and the boundaries between pieces. The first byte must skip the separator, and only the very first byte of the whole buffer, not the first of each piece. Flushes must not drop or duplicate a byte where pieces meet. The closing bracket must still fit in the buffer. The existing test covers one short buffer. A new test should cover sizes just around the piece size, plus 1, 1000 and 65536. Each case should use varied values, start from a non-empty string, and compare against text built with std::to_string.